With --quiet, a job that needs to create its output folder still prints "Created output folder …" to stderr. Scripts that run with --quiet expect complete silence when nothing goes wrong, so a successful quiet job should print nothing on stdout or stderr.

In checkProcessingFolders, once the output folder is created, the notice goes to stderr unconditionally. The refusal paths are errors and should still speak. The notice is only informational, so I'll guard it with options.quiet. The catch is the planned-job paths. loadPlannedJob rebuilds options by running parseProcessingArgs over plan.options. Those probably never carry the run's own --quiet, and the call may reset the field. So I save options.quiet before the parse and OR it back in afterwards, before the folders are checked.

For that to work, the callers must set quiet first. runPlannedShard copies it from run.quiet, next to logPath. runFinish reads --quiet or -q from its parsed arguments. The test removes OUTPUT, runs compress with --checksums, --quiet and --no-report, and checks that the exit status is 0, that both streams are empty, and that OUTPUT now exists as a directory. A quiet run that silently skipped creating the folder would then fail the test.